The APU hand driver builds the descriptor arrays for each v3 execution call and then throws them away. A test cannot replay an execution against the front with exactly the arguments the driver used. It is also hard to check that the front's call path allocates nothing on its own, because the driver's own vector building happens in the same step. Tests need to read back the arguments of the most recent execution after `run` returns and call the front again with them.

Today `ApuHandDriver::run` fills local vectors for fds, offsets and sizes through the `add` lambda. It then builds `out_fds` from `out0`, `k_new` and `v_new`, sizes `in_addrs` and `out_addrs` to match, and passes everything straight to `nolk_npu_excute_common_usefd_v3`. All of it is local, so once `run` returns nothing is left for a test to inspect or reuse. The driver's allocation and the front call are also mixed together.

I'll gather those arrays, plus the graph handle, into one struct that the driver owns. `run` fills it, moves it into a member `last_`, and invokes it. The struct's `call()` does nothing except the front call on already-built vectors, so a test can time or count allocations around `call()` alone. A const accessor exposes the struct. I could have added a separate replay method that rebuilt the arrays from `Graphs`, but that would allocate again and could drift from what `run` really sent. Keeping the exact arguments avoids that. The fault path that swaps adapters 0 and 2 happens before the arrays are filled, so the saved arguments include the swap. That is what a replay should see.

The header needs the struct, the member and the accessor. Calling through `last_` after the move keeps the data pointers valid. A test should run a step, then replay `last_execution().call()` and expect the same result code. It should also check that the replay allocates nothing of its own, and that the saved fds match the driver's buffers in order.